When a download fails, users only see a short error message. It gives no plain-words reason for what went wrong. Failed tasks should also carry the cause, and that cause should be visible in task snapshots and cleared on resume. This makes failures understandable.

Separately, reconnect back-off and stalled-range takeover use fixed waits. Tests need to shorten these before any task runs.

Right now `DownloadTask` holds only `error`, the last error message. `SnapshotOfLocked` copies that into the snapshot, and `ResumeTask` clears it. There is nowhere to keep the underlying cause. I'll add an `error_detail` string next to `error`, empty when no cause is known. It follows the same lifecycle: copied into the snapshot's `errorDetail` and cleared alongside `error` in `ResumeTask`. I'm keeping it as a separate field rather than folding it into `error`, so the existing short messages stay stable. The places that set `error` on failure still need a look, so they can fill the detail where a cause is known.

In `DownloadEngine::State` I'll group the timing knobs into a `TransferTuning` struct. It holds `reconnect_wait_unit_ms`, which defaults to 1000 and doubles on each further wait, and `stall_takeover_ms`, which defaults to 3000. Tests adjust these before any task starts. The segment code probably still reads hardcoded values and must be switched over. Tests should pin down three things: the detail appears in snapshots, it clears on resume, and shortened waits take effect.